Tests that launch the pgrtool binary always run it with the system environment plus PGX_VIRTUAL_PRINTER=1. A test cannot supply its own environment, for example one pointing the tool at a scheduler that the test controls. Tests need to be able to do that while the default stays printer-free.

Right now runPgrtool takes only the argument list. Inside, it copies QProcessEnvironment::systemEnvironment(), inserts PGX_VIRTUAL_PRINTER=1, starts PGRTOOL_PATH, waits up to 30000 ms, and returns the exit code plus decoded stdout and stderr. Because the environment is built inside the helper, a test cannot swap in a scheduler of its own. I could add a flag or a map of extra variables, but letting the caller pass the whole QProcessEnvironment is simpler and more general. A test can then start from the system environment, leave out the virtual-printer variable, or add whatever the scheduler needs.

So I split the helper. An overload taking args and env does the process work. The existing one-argument form builds the virtual-printer environment and forwards to it, so current callers keep the same behaviour with no edits. The env parameter is taken by value, which is harmless here. The comment moves up to describe the new parameter. A test should check that a custom env actually reaches the child process, and that the plain overload still sets PGX_VIRTUAL_PRINTER.